When a knob on the panel is switched off it draws nothing at all, so its spot becomes an empty gap and the layout looks broken or missing a control. Every knob should sit in a visible socket, meaning a dark recess with the unlit track of its arc. That way a disabled knob still marks its place and the panel reads consistently whether knobs are on or off.

Right now KnobValueWell only draws the value well under the knob through KvDrawWell on KnobValue(knob). The knob body and its arc are presumably painted only when the knob is enabled, so an off knob leaves nothing but the value well behind. I'll add a KnobSocket helper that paints two shapes into the knob's top 36 pixels, centred at left+22, top+18.5. The first is a filled circle of radius 11 in black at 0.35 alpha, which gives the recess. The second is an arc of radius 15 and thickness 1.4 running from 0.75π to 2.25π in a near-black colour, which is the unlit track. The centre, radii and sweep probably need to match whatever draws the lit knob arc so the socket sits exactly under it. I still need to check those against the knob painter.

I'm calling the socket from inside KnobValueWell rather than at each call site. Every knob already gets a value well there, so this covers every knob automatically and keeps the well and the socket together. A render test should check that a disabled knob's region still shows the recess and the track, and that an enabled knob draws over the socket with no visible misalignment.